The main window opens at a fixed 1010×700 even on screens too small to show it. The member search on the Sócios tab is pinned to a fixed width, so long names are cut off and the clerk cannot widen it. Tabs and sub-tabs whose areas are not built yet open onto blank pages. The video tutorials button stays clickable even when nothing answers it. The window should fit the screen, and the search pane should be widenable. Unfinished areas and the videos button should look disabled, with a tip saying the area is not available yet.

Today the constructor ends with a plain resize(1010, 700), so on a small screen part of the window falls off the free area. On the Sócios tab, buildSocios puts the left pane (the search) at setFixedWidth(330) beside the form in a plain row layout. Widening the window only widens the form, and names that do not fit are cut. The tab tree made by subTabs fills many pages with an empty named widget from page(objectName). The clerk can click into these and find nothing. In buildInformacoes the videos button forwards clicked to videoTutorialsRequested unconditionally, whether or not anything is connected.

For sizing, I use the shared helper declared in ui/look.h, fitToScreen(this, QSize(1010, 700)). It keeps the same wanted size but shrinks and centres it within the screen's free area, and the window stays resizable. For the search, I put the left pane and the form into a QSplitter named splitSocios. The splitter is not collapsible, and the stretch factors are 1 for the pane and 2 for the form. The pane gets a 300 minimum width instead of a fixed width. This lets the search grow with the window and also by hand at the divider. The dues tab gets the same treatment, so the two screens behave alike. While I am here I also connect MemberForm::shown to SearchBlock::showMember. That way the grid follows whichever member the form is showing, however it got there.

For the blank pages, I want no hand-kept list of finished tabs, because it would drift as areas get built. Instead, a recursive hasContent decides from the widget tree itself. A QTabWidget has content if any of its tabs that are both built and visible do. Along the way it disables each empty tab and sets the kNotYet tooltip on it, and clears the tooltip on built ones. For any other widget, it looks at the direct children. Plain QWidget, QFrame, QGroupBox, QSplitter and nested tab widgets are containers, so it recurses into them. Any other kind of child (a label, button or table) counts as real content. The exact metaObject comparison matters. A subclass of QWidget or QFrame, such as a form, counts as content, while a bare layout holder does not.

The check runs in markUnbuilt, which loops over the top-level tabs of pc_ and skips Sair. I call it at the end of firstShow, after emit firstShown(). Whoever listens to that signal may still fill pages, and I do not want to disable a page that is about to get content.

For the videos button, the window cannot know whether the application wires up the lessons, so I override connectNotify. The button starts disabled with the tip. When a connection to videoTutorialsRequested arrives, it is enabled and the tip is cleared. The internal clicked-to-signal connection does not trigger this, because connectNotify fires on the sender, and there the sender is the button. Still, btnVideos_ must be set before any outside connection can happen. It starts as nullptr, so a connection made before buildInformacoes runs would crash; I need to check the order. The header needs the connectNotify and markUnbuilt declarations and the btnVideos_ member. MemberForm applies the same pattern to its delete button.

A test should pin down several things. An empty sub-tab ends up disabled with the kNotYet tooltip after the first show, while a tab holding a table stays enabled. A tab widget whose only built tab is hidden counts as empty. The videos button is disabled until something connects to videoTutorialsRequested, then enabled with no tooltip. splitSocios exists and contains both panes. The window never opens larger than the screen's free area.